Tests that work on a temporary copy of the delivered data directory are slow, because every fixture copies the whole directory, folders included. The store reads only the top-level files, so the tests should copy just those files and get faster.

Today DeliveredStore, the Pools fixture and several RecordStore tests build their scratch data through copyDeliveredData, which copies the whole delivered data directory into the temp dir. That includes the subfolders, probably icons and template mods, which the store never reads. Copying them is wasted work repeated on every test. A helper beside the existing one can create the XMLA target, walk SPANTORA_DATA_DIR with a non-recursive directory_iterator, copy only regular files and return the target, so callers keep their path contract.

I am adding a new helper rather than changing copyDeliveredData, because that one may still have users that need the full tree. Whether any remain needs a look. The snapshot of "every file of the data directory (top level)" in DeliveredStore keeps working, since it only looks at top-level files. Renaming tests such as ShipFullOrg case-insensitivity still find ShipFullORG.xml at the top level. The existing tests should pass with only the copy helper swapped, and that is what proves nothing read depended on a folder.